The turtle walker's dispatch, the fixed program presets and the random step writer all use bare integers for step opcodes. Only a comment records which number means which action, and whether 16 does anything. That makes the walker hard to read and easy to break. A renumbering or a typo in a preset goes unnoticed. I want each opcode to have a readable name shared by the walker and every program writer, with no change to behaviour. Opcodes 13, 14, 22 and any out-of-range value must still do nothing while still counting as a step.

Today `walk` switches on `step.opcode` as a raw `int32_t` with cases from 0 to 23, none for 13, 14, 16 or 22. Case 3 falls through into case 2 after reversing direction. Cases 10 and 21 share a body. Case 23 trims the budget by `turtle_call_counter % 3`. The default branch's comment lists 13, 14, 16 and 22 as doing nothing. The programs that feed the walker write the same numbers directly, for example `write_step(&p[0], 2, ...)` in the presets and `take_random_int() % 23` in `randomise_program_step`. Nothing ties those literals to the walker's cases, so the meaning exists only in comments.

I'll introduce a scoped enum for the opcodes, with its underlying type `int32_t` so it matches the field. The opcode field itself stays an `int32_t`. Storing the enum there would suggest every value is valid, but random writers and arbitrary data can produce anything, and unknown values must keep falling to `default`. In the walker I cast to the enum and put `using enum` at the switch, so the cases read as names. The fallthrough from `back_line` into `line` and the shared `nest`/`nest_again` arm keep their current order. I'm naming 16 as `no_op` because the selector-driven programs use it as a closing step. I'm leaving it out of the switch so it still reaches `default`. The comment there becomes "no_op, 13, 14, 22 and every other value".

Elsewhere, `write_step` takes the enum and casts when storing. The presets and the selector table use names. The random writer's modulus becomes a named count of 23, covering 0..22 only. That matches the existing behaviour: `trim_budget` is never drawn at random. I'm also dropping the unused `reserved` padding and the 64-byte `static_assert` from `TurtleStep`. That changes the struct's size, so anything that depends on 64 bytes needs a look.

A test should check that each enum value equals its old integer. It should also run a fixed preset and a seeded random program before and after, and require identical segment output. Opcodes 13, 22 and an out-of-range value such as 99 should each record nothing and advance to `next_step`.